When a user creates a new company, supplier, nature or carrier from a lookup (the quick insertion), the lookup then selects the record with the largest key in the table. On a shared database server, another user may insert a record between our insert and that read. The lookup then picks the other user's record, not the one just typed, and the document is filled with the wrong company or supplier without any visible sign. After a quick insertion, the lookup must always select the record that this form actually wrote, whatever else is being inserted at the same time.

Today registro::insercao_rapida takes a third argument, a qy_get_max query from each registry's data module, such as "select max(cod_empresa) ... from empresas". After the form's exec returns with gravou set, the function closes and reopens that query, takes the key from value(0), rereads the lookup lists, and calls lookup.setKey with that key. The flaw is the assumption that the maximum key is ours. Any commit from another connection between our insert and this select gives a larger key, and the lookup silently chooses the wrong record.

The reliable source of the key is the insert itself. Firebird's "returning" clause hands back the generated key in the same statement, so I will append "returning cod_empresa" to the empresas Qy_ins and "returning cod_fornecedor" to the fornecedores one, and do the same for the other registries. The form keeps what its insert returned as cod_gravado, and insercao_rapida reads that. I will not wrap the insert and the max in one transaction or lock the table. That is heavier and still relies on max being meaningful. Once the caller no longer needs qy_get_max, those queries can go from the data modules and the parameter can go from the header. The header comment should then say the key comes from the insert, not from "the largest". Every caller has to drop the extra argument, including the Cadastros test cases that carried a qy_get_max per registry.

The firma-based registries (clientes, fornecedores, transportadoras) write through a shared base. Its constructor will take the registry's insert and update statements together with the key column name, so the base can capture the returned key in one place. Whether each registry's own Qy_ins gets its "returning" clause still needs a check.

For the test, I will simulate the other user from the QDialog::finished signal, committing "OUTRO USUARIO" through a separate connection after our insert. I will assert that the other user's key is really greater than ours, so the race is present. Then I will check that the lookup's key and display text are those of MINHA EMPRESA.